The value pane lists the selected term's attribute values, but nothing in it works yet. Values cannot be edited, and delete, cut, copy and paste do nothing. Refreshing the pane also drops the row selection. Users need to edit a value in place, with quick entry moving on to the next term. They also need to move values through the clipboard without losing Ascii text, and to get a warning when Unicode goes into an Ascii attribute.

Today the value pane's event handlers are empty stubs. onKey and onBeginEdit return false, and deleteValue, cutValue, copyValue and pasteValue do nothing. The model offers only DisplayRole and marks no cell editable. rowCount passes a possibly negative term straight to the database lookup. fill reloads the model and loses whichever attribute row was selected. I will make the value column editable and answer EditRole. I will guard term < 0 and rows past the count. fill will remember the first selected row and reselect it. If an editor is open, fill must not rebuild the rows, because that would take the editor and the focus away. Instead it sets deferredValueRefresh on the term pane, and the refresh happens when the edit ends.

The ending of an edit splits into private helpers. storeEditedText writes in the attribute's encoding, and an empty text removes the value. quickEntryStep follows a committed edit, and selectNextTerm appends a term when the current one is the last. openPendingEditor reopens the editor on pendingEditRow only when the pane has focus. copySelectedValue is shared by cut and copy. Its false return lets cut skip the delete when nothing was copied. The clipboard carries plain text, with Ascii values decoded from Windows-1252 and encoded back. A pasted text holding characters of 256 or above bound for an Ascii attribute should bring up the warning message. The view outlives the pane, and closing a still-open editor would call back into a destroyed object. So the destructor clears the view's events. Tests should pin that selection survives fill, that an empty edit deletes the value, that Ascii text survives a clipboard round trip, and that quick entry appends a term at the end.